The printing and data-gathering helpers use snake_case function names, unlike most function names in the code. This mixed style makes the helpers harder to find and read. They should follow the camelCase convention, with behaviour unchanged and every caller, header and test kept compiling.

Right now `beleg_aus_hauptfenster` commits pending input on `Form1` and builds a `Beleg` from the main window. `druckdaten_sammeln` wraps that: it loads the file keys through `druckeinstellungen_laden` from `e.myinifile` and the locale, then overlays what the settings dialog currently shows (Combo3, Text7, Check5 and so on). None of that logic is at fault. The problem is only that these names, and related ones like `eingabe_festschreiben`, `holder_einsetzen`, `rechnung_setzen`, `girocode_fuer` and `vorschau_setzen`, break the camelCase style the rest of the code uses.

I rename them outright rather than keeping the old names as forwarding wrappers. They are internal, and all their callers live in the project, so aliases would only keep the inconsistency alive. Callers need updating in the same step: the declarations in the print header, `Form1::druckdatenFuerAusgabe` and `allesDrucken`, and the tests that call the gatherer, the overwrite question and `laufwerkeFuellen`. `briefkopf_setzen` and `rechnung_drucken` keep their names for now. No new test is needed. The existing ones, including the check that an unsaved dialog edit reaches printing while file keys come from the file, must still pass unchanged.